Several window and channel-desk test programs each carry their own hand-written main(). Each creates a QApplication, runs the test, flushes output and leaves with _exit so the sound client library's teardown never runs. The desk tests also repeat the same per-test channel reset and the same chain that dispatches a row's action to channel A. The copies can drift apart. Each test should keep exactly the same behaviour, with every piece defined once and used everywhere.

Today the channel desk runs test has its own main(). It builds a QApplication, runs TestChannelDeskRuns through QTest::qExec inside a scope, flushes stdout and stderr, and calls _exit so the sound client library's static teardown is skipped. The same body appears in the quit and channel playback tests. The channel desk test differs only in setting PULSE_SERVER to a socket that does not exist before the application starts, so no sound server is reachable. Its init() clears each channel's steps, clears its stop request and sets volume to 100. The sibling desk test does the same. Its action dispatch is a subset of the longer one in the sibling test.

I will move each piece to one place. The main bodies go into a shared WindowTestMain.h as two macros, one for tests that need real audio and one for the no-sound-server variant. A macro fits because main must be defined in each translation unit and must name the test class. The channel reset becomes resetChannels() in the fixture header. The dispatch becomes DeskUnderTest::actOnA, which handles every action either test uses, so this file's smaller set of "load", "cloneB" and "swap" still maps to the same calls.

The macro must keep the scope that destroys the test object before the flush, and it must keep _exit. Otherwise the audio library's teardown runs at exit. The no-server variant has to set the environment variable before QApplication is created. Existing tests should pass unchanged, with exit codes still coming from qExec. The other test programs that open audio probably need checking in case any still have a copied main.